The clipper's curve numbers are written out in two places. The scalar saturator header defines its scale and overflow limit and uses 0.35 and 0.2 as bare literals. The per-instruction-set vector kernels keep their own copies, because they cannot include the saturator header. A retune in one place can silently miss the other.

The stereo and mono forms of each per-frame step are also written twice: half-band up and down, the 4x saturation frame, and the exciter path. They can drift apart too.

I want one shared definition of the curve, and one body per step for both channel counts. Output must stay sample-for-sample identical.

Today `SoftClip`, `GainReduction` and `ExciterResidue` take `kSoftClipScale` and `kSoftClipLimit` from this header, but 0.35 and 0.2 sit inline in the formulas. The vector kernel header repeats all three curve values as `kClipScale`, `kClipCurve` and `kClipLimit`. Its comment explains why: including this header there would compile this header's inline functions for one instruction set and link them for all. The fix I want is a small header holding only the constants, with no inline code. Both this file and the vector kernels include it, and the duplicates go. I also want a named constant for the 0.2 residue level, which probably belongs in the same place. Its value must stay 0.2, the curve factor must stay 0.35, and the scale and limit must keep their exact values.

The second problem is structural. `HalfBandResampler` has four hand-written bodies: `UpStereo`, `UpMono`, `DownStereo` and `DownMono`. Each repeats the step, write and read sequence per channel. `Saturate4xStereo` and `Saturate4xMono`, and `ExciterStereo` and `ExciterMono`, are likewise parallel copies. I will write each step once as a template on the channel count, over small float arrays. The existing stereo and mono functions become thin wrappers, so their callers keep working. The filters get the same treatment from their side, a frame method under a shared base, and `highPass` and `outputFilter` will call their `ProcessFrame<kChannels>`. The filter's frame method allows `out == in`, so the exciter frame can filter its scratch array in place.

Order matters in the resampler. The stereo up step did one `StepUp`, wrote both channels, read both first outputs, stepped again and read both second outputs. Down did step, write the firsts, step, write the seconds, then read both outputs. The template loops keep that order, with the steps outside the channel loops. For one channel, the ring lookup returns the left rings, matching the old mono bodies, which never touched `mUpR` or `mDownR`.

In the 4x frame, the new helper clips the first and second 4x samples interleaved per channel, instead of all firsts then all seconds. `SoftClip` is memoryless, so that ordering cannot change any value. The reduction is still taken from the first 4x sample of the first 2x frame, before and after clipping. For the second 2x frame that measure is not needed, and a throwaway array absorbs it.

The edge cases are the array bounds: the local arrays are sized 2, so `kChannels` must be 1 or 2. The overflow branch of `SoftClip` must keep returning the signed limit when x is finite and x squared is infinite. The templates must not allocate, since they run on the audio thread. The vector kernels' formula, overflow limit and gain-reduction scale must read the shared names, so the two paths cannot diverge.

Tests should pin bit-identical output of the stereo and mono resampler, saturation and exciter wrappers against the previous behaviour over a noisy and overdriven signal. They should check that mono processing leaves the right-channel rings and state untouched, and compare the constants' values with the old literals. They should also check that scalar `SoftClip` and the vector clip agree lane by lane, including inputs near sqrt(FLT_MAX) and beyond, and infinite and NaN inputs.